The shared test helper for the small bitmap formats has drifted from the project's formatting style. Its include block and several long calls, such as `RotBlit2Color` and the `uiFrom` expression in `ZelmSmallFormat_CheckSelfCopies`, are not laid out the way the formatter would lay them out. So every run of the formatter rewrites the file, and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what the helpers do, so that format checks stay quiet and future changes show only their real content.

This header holds helpers that the small-format tests share. `ZelmSmallFormat_DrawEverywhere` pushes a target bitmap through every drawing path. `ZelmSmallFormat_CheckSelfCopies` checks overlapping copies within one bitmap byte by byte. The logic is fine. The layout is not what the project formatter produces. The sibling test files and the ARGB4444 bitmap source show the same kind of drift. I intend to bring all of them to the formatter's output together, so this file is one part of that sweep and does not need a design of its own.

The first problem is include order. Right now `Zelm_Bitmap.h` and `Zelm_Screen.h` come before `ZelmTestBitmap.h` and `ZelmTestFixture.h`. The formatter sorts includes within a block by plain character order. The uppercase `T` in `ZelmTest` sorts before the underscore in `Zelm_`, so the two test headers belong first. `Zelm.h` stays on top because the `.` after `Zelm` sorts before both `T` and `_`. Reordering is only harmless if each header includes what it needs. If one of these headers quietly depended on being included after another, the new order would expose that as a compile error. That is worth finding now rather than hiding.

The second problem is line wrapping. Two `RotBlit2Color` calls in `ZelmSmallFormat_DrawEverywhere` break their argument lists earlier than needed. That leaves room at the end of the first line, and the formatter fills that room before wrapping. As a result, `5.0f` moves up onto the first line and `200` goes to the continuation line. In the other call, the first `0` moves up and `0, 255` goes to the continuation line. The continuation indent stays aligned under the opening parenthesis. In `ZelmSmallFormat_CheckSelfCopies`, the `uiFrom` declaration runs past the limit on one line. The formatter breaks it after the `=` and indents the whole conditional expression on the next line. I could hand-edit these to something that merely looks tidy. But anything short of the formatter's exact output would just be rewritten on its next run, so the right move is to run the formatter and keep its result unchanged.

Edge cases come down to making sure nothing but whitespace moves. In the wrapped calls, the argument order and values must stay identical. There are long runs of similar float and integer literals, and a dropped or swapped `0` would silently change which rotation path gets exercised. The conditional in `uiFrom` must keep its operands in place, because it picks between the moved source offset and the original position. I will compare the token sequences before and after, not just the appearance.

No other code needs to change because of this file. It is a header of inline functions, so callers see the same definitions. The companion reformatting in the A8 and ARGB4444 tests, in the ARGB4444 `BlitAlpha` signature, and in the `A565AsColour` accessors follows the same rules. Those files should land together, so that one formatter pass over the tree comes back clean.

No new test is needed to pin down behaviour, since the behaviour does not change. What matters is that every suite that includes this header still compiles and passes as before. The formatter, run in check mode over these files, should also report nothing to change. That check is what keeps the file from drifting again.